When a window opens, the program writes a row to the access log. If that write fails because the database is busy with another user or is read-only for this user, the operator is probably shown the database's raw error instead of the explanation every other action gives for those two cases. The operator should be told plainly that their entry was not recorded and that the window opens anyway. For a read-only database, they should also learn that they will not be able to save or delete requests. Any other error can still be shown as the database gives it.

In `RegistraIngreso` the access-log insert goes through `GActualizarDatoScript`, with its last argument set to true. This probably lets that routine show any error itself, in the database's own words. The caller already receives `huboError`, `nativo` and `mensaje`, but it only uses `huboError`: on failure it keeps `gIdControlAcceso` from the earlier run as the row to close. The other actions recognise a busy database (`kBaseOcupada`) and a read-only one (`kBaseSoloLectura`) and word those cases their own way. The access log is the one place where the operator instead gets the bare error.

I plan to pass false so the routine stays quiet, then report the failure myself in a small helper, `AvisaIngresoNoRegistrado`. It starts from "No se registró su ingreso al programa." For a busy database it uses the shared `TextoBaseOcupada` text, and for a read-only one the shared `TextoBaseSoloLectura` text, both with an exclamation icon. Any other native code shows `mensaje` unchanged with the critical icon. I am not reusing `PreguntaBaseOcupada`, because its Retry/Cancel choice makes no sense here: the window opens whatever happens, so a single OK box is enough. The busy text builder is the common wording, split out of the retry prompt so both places say the same thing.

The busy text needs a number of seconds. I take the connection's `CommandTimeout()` when connected and fall back to `gTimeOut` otherwise. The read-only text names `BaseDatosSesion`. If the message is blank after trimming, no box appears. The success path and the `gIdControlAcceso` update stay as they are. Tests should cover four cases: a busy code gives the waiting text with the right seconds, a read-only code names the session database and mentions requests, any other code shows the raw message, and a successful insert shows nothing.